The map executor has two ways to run a kernel's map. One returns a new buffer from owned argument slots. The other writes into memory the caller provides from borrowed slots, and it comes in both a by-name and a by-position form. The borrowed path has its own slot type, its own length check and its own source builder. It also carries a lifetime contract and a rule about which output overlaps are allowed. All of that repeats the buffer map's checks in a second shape. I want the map executor down to the single buffer-returning path, with the buffer map's behaviour and errors unchanged.

Today the executor header declares execute_map in two overloads, one using the process-wide cache and one taking a KernelCache. Alongside them sit execute_map_into and execute_kernel_into. Those two take BorrowedSlot values and write into a std::span<double>. BorrowedSlot is a variant of a double or a std::span<const double>, and it has its own common_borrowed_length plus its own make_slot_sources overload. That overload checks that each span covers n elements. The test fixture here mirrors this split: run wraps execute_map, and run_into wraps execute_map_into. Three tests exercise the borrowed path: writing into the caller's memory, failing like the buffer map, and binding by position.

The borrowed path is a second contract beside the buffer map, and it is a demanding one. The header comment says the borrowed memory must stay alive and unchanged for the whole call. It allows out to be exactly one input's memory and treats any other overlap as an internal failure. It adds an "output length mismatch: N vs M" ShapeError after the buffer map's own checks. Every change to how slots are read or checked has to be made twice. I am removing the path rather than maintaining it. Before deleting it I still need to search the whole project for callers of the two functions, of BorrowedSlot and of common_borrowed_length, because I cannot rule out a binding or evaluation caller from memory.

One alternative the code suggests is to keep execute_map_into and reimplement it on top of execute_map by copying the result into out. That keeps the API but drops the reason it existed, which is writing without an intermediate buffer. It would also still leave the overlap and lifetime rules documented for nothing. The other option is to keep only the by-position execute_kernel_into. That still needs BorrowedSlot and the borrowed source builder, so the duplication stays. Removing the whole family is the smaller and clearer result.

The removal covers these pieces. The two declarations and their doc comments come out of the executor header, along with that header's <span> include, which only they needed. BorrowedSlot and common_borrowed_length come out of the slot header. The BorrowedSlot overload of make_slot_sources comes out of both its declaration and its definition. The definitions of the two into functions and of common_borrowed_length come out of their source files, wherever those turn out to be. The ArgSlot overload of make_slot_sources and read_slot stay as they are. The slot header still uses std::span for common_length, so its own includes probably stay, but that is worth a quick check.

In this test file, run_into and the three borrowed tests go. So does the <span> include, since nothing left in the file uses std::span. The remaining tests keep pinning the buffer map. ResultIsOneDimensionalAndInputsAreShared checks the result shape and that the inputs' use_count returns to 1. The global-cache test checks that the process-wide KernelCache is used. The lookups_ counter still serves run, so the fixture keeps it.

No new test is needed, because the goal is less surface with unchanged behaviour for the buffer map. What matters is that the buffer map's existing error tests still pass with the same messages in the same order, including the missing, unexpected, no-buffer and length-mismatch cases. The whole tree must also compile with the types gone, which is the real check that no caller is left behind.